The server's main entry point does everything in one long function: it reads the command line, validates each option, falls back to the PELMORA_DATABASE environment variable, checks the version text, then sets up signals and runs the server. Argument handling cannot be exercised or read apart from startup. I want command-line parsing separated from running the server, so that it yields either a finished configuration or an exit status. Behaviour must stay the same: same options, same error messages, exit 0 for help, and exit 2 for any bad or unknown input.

Right now main builds a ServerConfig, seeds config.service from defaultServiceConfig, and walks argv in one loop. Help and -h print USAGE and return 0. --behind-proxy is a flag. Any other option with no following value prints "missing value or unknown option" and returns 2. The valued options are host, port, workers, connections, data, database, latest-version, levels and ingredients, each handled in a long if/else chain. After the loop, if no storage option was given and database is still empty, it reads PELMORA_DATABASE, and it rejects a latest version containing ";". All of this sits in the same function that blocks signals and builds the Server, with early returns scattered through it.

The problem is the size and the mixing of concerns. There is no way to reach the parsing without going through main, and the chain of else-ifs makes the loop hard to follow. I plan to pull the loop and its follow-up checks into a function in the anonymous namespace. It takes the argument vector and returns a std::optional<ServerConfig>, and it writes the exit status to an out parameter. An empty optional means "stop here with this status." I set status to 2 at the start so every error path just returns nullopt, and only the help branch sets it to 0. That keeps main to a few lines: call the parser, return the status if nothing came back, and otherwise bind a const reference to the config.

I also want to move the per-option chain into its own small function. It takes the option name, the value, the config, and the storageGiven flag by reference, and returns false after printing its own message. Keeping the message printing inside it preserves the exact stderr text for a bad port, a bad count and an unknown option. I considered returning an error string instead, but then the caller would have to reproduce the "\n" << USAGE that only the unknown-option case appends, and that is easy to get wrong. Moving the loop into a lambda inside main would still leave main long, and a lambda is no easier to reach from a test.

A few details need care. The "--data" branch clears config.database and sets storageGiven, and "--database" sets storageGiven too. That flag has to survive across the loop, because the environment fallback after the loop depends on it, so it goes into the helper by reference. The value index still advances with args[++i], and the check that i + 1 is within args.size() stays ahead of the helper call. The parseCount limits of 65535 and 4096, and the n < 1 rejection, move over unchanged.

Since main no longer has using namespace pelmora::server, I need a using declaration for ServerConfig inside the anonymous namespace. defaultServiceConfig and Server also need full qualification. Adding <optional> is required. USAGE and parseCount are already in that namespace, so the new functions can use them directly.

A test should check four things. First, --help gives no config and status 0. Second, an unknown option, a missing value, a port above 65535, a worker count of 0, and a version containing ";" each give no config and status 2. Third, "--data" after "--database" clears the database and blocks the PELMORA_DATABASE fallback. Fourth, with no storage option the fallback fills config.database. Reaching these from a test would probably require exposing the parser outside the anonymous namespace, which is a separate decision to make later.